The background thread pools for taking PDF documents apart and for writing split files are tied to the application object in fragile ways. A pool can be made on a worker thread, outlive a destroyed application, or be missing outright when no application exists. Both should shut down cleanly before the libraries go away, and work should still happen without an application.

Right now disposeLater keeps a function-local static pool parented to QCoreApplication, and the splitting code has its own static writerPool. Each static is set once. If the first call comes before an application exists, the disposal pool stays null for good. If the application is destroyed and a new one is made, the static still points at the deleted pool. writerPool even calls new QThreadPool(QCoreApplication::instance()) with whatever instance exists, possibly null, and that can happen from a non-GUI thread, which is a poor place to give a QObject a parent. I'll make both pools parentless and guard them with a mutex. Each is created lazily on first use, with 1 thread for disposal and 4 for writing. A post routine waits for each pool, deletes it and nulls the slot, so a later application gets fresh pools. The two accessors are declared in this header so the splitting code can use the writer pool.

When no application exists, the accessors return null. disposeLater then simply lets the document die on the calling thread, and the split writes run synchronously through a ready future. One thing still needs a look: the poolsCleanupAdded flag stays true after the first teardown, so I must check whether qAddPostRoutine routines persist into a second application. Tests should cover splitting with and without an application, and repeated application lifetimes.